When a shipped game's launcher, qlplay, is started from a desktop menu, a file manager or a terminal somewhere else, it looks for Config/Config.xml in the current folder, finds nothing, and the game does not start. Players should not have to open a terminal in the game folder or pass --game. When the current folder is not a game folder but qlplay's own folder is, qlplay should run that game. Starting from inside a game folder, and an explicit --game, must keep working as they do now.

Right now qlplay handles --game DIR by changing into DIR. Without it, everything that follows, starting with readSettings and the Config/Config.xml it reads, resolves relative to whatever folder the process was started in. A shipped game's launcher sits beside its Config/, but desktop launchers and file managers rarely start it with that folder as the working directory. So the game's files are never found.

My plan is a fallback that runs only when args.gameDir is empty. First I check whether the current folder already counts as a game folder. If it does, I leave it alone so authors working inside a game folder see no change. The check has to match how the current folder is treated when the working directory contains "Dlls". In that case Config/ is looked for one level up, at "../", and probably readSettings or the engine follows the same convention. If no game is found there, I read /proc/self/exe and strip the file name, keeping the trailing slash. If Config/Config.xml exists in that folder, I chdir into it. Changing the working directory is better than threading a base path through settings reading and the engine, because every existing relative path then works as it does for a game started in place.

Edge cases: getcwd can fail, and then the current folder counts as "" and the plain relative check still applies. readlink does not null-terminate, so I build the string from the returned length. If readlink fails, qlplay carries on as it does today. A failed chdir is reported on stderr with strerror but is not fatal; I should still check whether it ought to return an exit code. The header comment needs a sentence about this behaviour. Tests should cover four cases. Starting the binary from an unrelated folder must load the game beside it. Starting from a game folder must load that folder's game, even when the binary sits beside a different one. --game must bypass the fallback. A working directory containing "Dlls" under a game folder must not redirect.